Several lines in the volume-boundary test file run past the project's line-length limit. One is the `std::find_if` lambda that looks for the centre sample (2, 2, 2). The other builds the expected "3 a b c" triangle rows of the 3DMF text. They break the project's formatting rules and make diffs harder to read. They should be wrapped to the limit with no change in behaviour.

Two statements in this test file are too long for the project's column limit. The first finds the centre sample with a `std::find_if` lambda that compares x, y and z to 2. The second appends each triangle's "\t\t\t3 i j k\n" row to `expected` in The3DMFFileHoldsTheMeshLineByLine. The same kind of wrapping is happening in the related sources: `meshTo3DMF`, `cubeBoundary_A`, `mergeVertices`, the `kFaces` tables and the builtin declarations. The test file should match them.

I'll break each long line after the assignment operator and indent the continuation, in the style the formatter would choose. I won't restructure anything, such as pulling the lambda into a named helper or building the row with an ostringstream. Either would change more than the formatting and make review harder. The statements keep their exact meaning. The loop body stays a single statement, so no braces are needed. The tests need no new assertions. What matters is that both tests still pass unchanged, which shows that `expected` still matches the text `volumeBoundary_3DMF` writes.